Every check logs a monitor's "host:port - description" label twice, and the label is rebuilt from scratch on each call. The port number is also parsed again from its text every time. With a thousand monitors per tick, this repeated work adds up. The label and port number should be reused until the host, port, ping mode or description actually changes, and output must stay exactly the same.

Today GetLabel reassigns m_strLabel from the host, appends ':' and then either "ping" or the port formatted with to_chars, and appends " - " and the description when there is one. GetPortNumber runs PortNumber over m_strPort on every call. Settings are written from many places, such as files, pages and the command line, so nothing can tell the server when to invalidate. Each cache therefore has to check itself against its sources. For the port, I keep the text last parsed and its result, and parse again only when m_strPort differs. The initial empty text with 0 probably matches what PortNumber gives for an empty string, but that still needs a look.

For the label, I compare the port as a number, with a marker for ping mode, rather than as text. " 80x" and "80" give the same label, and the number is all the label shows. I record the host's length, that port value, and the offset where the port part ends. A label is still right when the host length and port match, the total length equals that offset plus the description part, the prefix equals the host and the suffix equals the description. The length checks stop tricky cases. One is host "h:8" with port 8 followed by host "h" with the same port. Another is a description appearing where there was none. Starting m_nLabelHost at npos forces the first build. The test should run a sequence of cases on one monitor, changing host, description, port, ping mode and those overlap cases in turn. It should also cover an unchanged repeat.